BuildPlot does all of its work for a slot number before it checks whether the slot is valid, and only then discards the result. An out-of-range slot should be turned away at once. Separately, the trace-dump failure message names its message catalog through a private copy of the catalog string. It should use the project's shared catalog name, so the text and code stay tied to the one catalog that every other message uses.

Today BuildPlot first works out hasXAxis and builds a local CQXPPlotSettings. It walks the axis items, may add the x-axis item with PPLOT_ROLE_X_AXIS and set trace mode 1, and only then asks IsSlot(slot). If that fails, it returns and throws the plot away. For a bad slot all of that is wasted, and the work in between reads the data's current state. That work probably should not happen at all for a slot that can never be stored into m_plots at slot - 1. I'll move the IsSlot guard to the very top, before anything is computed. An invalid slot then becomes a plain no-op, and a valid slot gets the same plot as before, since nothing else in the body changes.

In WriteTraceDump, when AppendToTraceFile fails, the code calls ShowCatalogMessageIntStr with a file-local kCatalog. The messages code and its tests already use kCorvantCatalog for the same catalog. A test there expects a 2006 message to carry the same catalog prefix that kCatalog holds. I'll include messages/CatalogPrefixes.h, pass kCorvantCatalog, and delete the local constant so there is a single source for the name. Message number 2067 and code 260 stay as they are.

Tests should check three things. BuildPlot with slot 0 and with a slot past the end leaves every stored plot unchanged. A valid slot still gets the name "Plot N" and the x-axis item. A failed trace append still raises message 2067 under the shared catalog.